The benchmark file and the sealed/gzip test file each carry their own copy of a helper that builds a gzip stream of a given number of zero bytes. The two copies have already drifted apart: one checks the result of deflate setup and the other does not, and their output buffers differ. I want a single shared version that both the tests and the benchmarks use, so that future fixes only need to land in one place.

Right now `gzip_of_zeros` is defined twice. In the benchmark it is a plain function that ignores the return value of `deflateInit2` and uses a heap `std::vector` as the output buffer. In the test file it checks that `deflateInit2` returns `Z_OK` with `EXPECT_EQ` and uses a `std::array`. Otherwise the two are the same loop. Each feeds a static 1 MiB block of zeros in chunks, calls `Z_FINISH` on the last chunk, and drains deflate into a 64 KiB buffer until `avail_out` stays nonzero. I am moving this helper into a header next to the tests, and both the test file and the benchmark will include it. The benchmark reaches it through a relative `../tests/` include.

The shared header can't depend on gtest, because the benchmark links against Google Benchmark and not gtest. So the `EXPECT_EQ` on `deflateInit2` can't stay as it is. The shared version either drops the check or reports failure in a way that doesn't pull in test macros. I will probably make it abort or assert on failure rather than silently return garbage. It also has to handle `n == 0`, where the first pass takes nothing and finishes right away. The header needs to be `inline` or header-only so that two translation units including it don't collide. It also needs its own includes for zlib and the `Bytes` type. The existing tests that decompress to 1 GiB and check peak resident memory should keep passing unchanged. I still need to check that the benchmark target's include paths resolve the relative include.